The memory mode of bench_probe only reports how much a file costs to open with Vellumark's normal line grouping. Large files get their lines grouped into blocks, so there is nothing to compare that number against, and we cannot see how much memory the grouping saves. I want the memory mode to take an optional word, `ungrouped`, after the file name: `bench_probe memory FILE ungrouped`. It should open the same file with grouping turned off and report the growth the same way. The usage message should mention the new form, and anything else should still be rejected.

Today memory(path) records ProcessStats::residentBytes() before it opens the file into the active document. Whether lines get grouped is decided when the text is filled. The filler compares the text size against a grouping threshold, and in the reworked filler that threshold comes from a BlockLimits value (groupingFrom, linesPerBlock, longestBlock) instead of a fixed constant. That means the probe can change the limits for one run without a special build. The argument check in main accepts "memory" only when there are exactly two arguments, so any extra word falls through to the usage failure.

I'll give memory a `grouped` flag. When it is false, I build a BlockLimits with groupingFrom set to std::numeric_limits<qsizetype>::max(), so no text is ever large enough to group. I set it on activeDocument()->rtfText->model() before taking the "before" reading. That needs the TextModel header. Raising the threshold is better than adding a separate "never group" switch, because the filler's own comparison already handles it. It also leaves linesPerBlock and longestBlock at their defaults, so only grouping changes between the two runs. I should probably check that a default-built BlockLimits carries the normal values and that the model reads its limits when the file is loaded, not earlier.

The parser accepts "memory" with exactly two arguments, or with a third argument equal to "ungrouped". arguments.value(2) returns an empty string when there is no third argument, so that check is harmless. But the check does not bound the count, so a fourth argument after "ungrouped" would still be accepted. I'll live with that or tighten it. The `grouped` flag is just arguments.size() == 2. A useful check is that the ungrouped run of a large file reports more growth than the grouped run, and that some other third word still prints the updated usage text.